The simulated keyboard gets out of step with web views. When one view stops editing it hides the keyboard even if another view is still editing, and a view that is destroyed while editing leaves the keyboard showing for good. The keyboard should stay up while any web view is editing and go down only when none is.

Today `WebView::editingDidChange` skips repeated states through `m_editing`. Otherwise it drives the keyboard directly: `Keyboard::shared()->simulateShow(Keyboard::desktopFrame())` when editing begins and `simulateHide()` when it ends. The keyboard therefore follows whichever view reported last, not the overall state. The destructor only calls `cancelTimeout()`, so a view torn down mid-edit never reports that it stopped.

I'd rather not keep a count inside `WebView` or check other views from here. Instead I'll have the keyboard own the bookkeeping through a call like `editingFocusChanged(this, editing)`. It can then keep a set of editing owners, show with the desktop frame when the first one arrives, and hide when the last one leaves. That method probably needs adding to `Keyboard`. The destructor sends `false` when `m_editing` is still set, and `this` serves only as an identity key while the view is being destroyed. Tests should pin down three cases. With two views editing, one stopping leaves the keyboard shown. Destroying an editing view hides the keyboard once no other view is editing. Repeated reports of the same state change nothing.